The events panel treats every row the same. A failed action or an error does not stand out from routine entries, so a journal read top to bottom does not stop at what went wrong. Events carry no date, so rows from earlier days look like today's. The header says nothing when the panel shows only part of the events. Event messages and an account's last error appear only in the stored text instead of in the interface language. Rows should be coloured by outcome and show a date when it is not today. The header should read like "20 of 21" when the list is cut, and messages should follow the interface language.

Today eventLookOf gives only an icon glyph and its tone, and eventMessageOf returns the stored message. The one exception is accountChanged, which gets its interface-language text. I want to keep the icon logic unchanged and add a separate row tone to EventLook, defaulting to ink. outcomeUnknown is warning whether or not it succeeded, and this check has to come first. Otherwise a failed outcomeUnknown would turn red. A failure of any kind, or the error kind, is negative. Everything else stays ink, so a failed limitHitNoAction reads red while its icon stays warning. I'd rather have a second field than reuse the icon tone, because positive icons on successful reductions shouldn't colour the text green.

Messages should go through messageText when messageData is present, with the stored text as fallback. Lines written before data existed keep the old accountChanged special case. lastErrorText does the same for an AccountView's lastError and lastErrorData, and returns "" when there is no error. eventDateOf compares local dates and gives "" on the same day, otherwise the QLocale short format for the interface language's code. eventCountText gives the plain total unless shown is below total. Tests should cover the tone table, including both outcomeUnknown cases, plus the count text and the data-versus-stored fallback.